The shared system file-operations instance is destroyed during static teardown. A worker thread abandoned by a watchdog can still be using it at process exit, which makes shutdown unreliable. The instance should remain valid until the process actually ends. Separately, NUL-in-path checks are duplicated across files and should live in one place.

Right now FileOperations::system() returns a function-local static shared_ptr to a LinuxFileOperations. That static gets destroyed during exit. If a watchdog gave up on a worker that still calls into the instance, the object can be torn down under that worker. Copies of the shared_ptr would keep the object alive, but the static itself still runs its destructor. I want a wrapper that builds the value once and never destroys it, so the returned shared_ptr stays valid through shutdown. Deliberately leaking one small object at exit costs nothing. I'll add a comment explaining why it is immortal.

LinuxFileOperations::hasNul and FileMover each have their own private copy of the same QChar(u'\0') check. I'll move that check into a shared path::containsNul helper and point both callers at it, which also lets FileMover drop its local hasNul. Behaviour should stay the same. A test should pin down that paths containing NUL are still refused through both entry points, and that repeated calls to system() return the same instance.